The option parsing in bench_update's main packs each if/else branch onto a single line. That breaks the formatting style used elsewhere, and the other files touched alongside it are being reflowed to the same line-length rules. Reformat the block to match the project style, with no change in behaviour.

Today the argument loop in main reads each key, takes the next argv entry as its value, and runs a chain of single-line branches. Those branches set archive, signature, key or dir, parse rounds with std::atoi, or call Die with "unknown option" for anything else. The sibling files are also being reflowed: long conditions are wrapped, a stray blank line goes, and a one-line Remove is spread out. This loop is the leftover that still keeps an if/else chain's statements on the same line as their conditions.

The fix is to put each assigned statement on its own indented line under its condition. I won't add braces or turn it into a lookup table, because the goal is formatting only, and both of those would go beyond what the formatter does. Behaviour must stay identical. That covers the missing-value check before the chain, the usage check after it that requires rounds of at least 1, and the messages. A build plus the existing usage run is enough; no new test is needed.